When the focus is in a filter box above a list, pressing Ctrl+C copies the list's selected rows instead of the text selected in the box. Ctrl+C should copy the filter box's own selected text, as any text field does, so people can copy what they typed.

Today Ctrl+C and the Copy command (wxID_COPY) are handled at the copy-menu level. For lists and trees they put the selected rows on the clipboard. A psFilterListCtrl has text boxes, reachable through GetFilterBoxes(), that sit beside its list. I expect the copy handler works out its target from the list rather than from the focused window, so a selected word in a filter box is ignored and the rows get copied. The fix I prefer is to check first whether the focused window is a text control with a selection and let it copy its own text. The other route, special-casing psFilterListCtrl, would miss other text fields. I still need to check what happens when the box has focus but nothing is selected. Falling back to copying rows seems reasonable then.

The test extends CtrlCCopiesTheSelectedRowsOfListsAndTrees. It reaches the filter list as the parent of the existing list and focuses the first filter box. It uses ChangeValue, so no filter event fires and the rows stay as they are, then selects all and pumps events. It checks that CtrlC() returns "typed". This covers the real key path, not only Command(wxID_COPY).